The desktop app has no way to sign in or register with a passkey on a hardware security key, though the service is gaining passkey support. Users should be able to use their FIDO2 key from the main window, and be asked for the key's PIN when it needs one.

Today MainWindow builds the shell, attaches MivoScope to the shared state and PhoneScope to the handset, then sets up language and layout. Nothing on the client side talks to an authenticator. The server is probably getting passkey routes, so the client-side state needs a passkey client before sign-in screens can drive it. I'll store it on shell_.state().passkeys as a unique_ptr to a Fido2PasskeyClient. That way whatever reads the shared state can reach it without MainWindow being involved, and it lives as long as the state does.

A hardware key may ask for a PIN, and the FIDO2 layer shouldn't depend on widgets. So I'll give it a shared PIN-prompt interface and supply DialogPinPrompt, which takes the state and this window as its parent for modality. That keeps the client testable with a stub prompt. I'm not sure yet whether the passkeys field on the state exists already, so that still needs a look. A test should confirm the client is installed after construction and that a PIN request goes through the injected prompt. It should also cover a cancelled PIN.